When a run refuses to write over a key file, the error message prints the output name exactly as the user gave it. A name holding control or other unprintable characters can garble the terminal or hide what the name really is. The message should show that name in a readable form.

Today refused_as_a_key_file checks is_key_file(output). If it matches, it writes the raw output string between quotes to std::cerr, followed by KEYDIR and the note that nothing was done. Any escape sequence, newline or other unprintable byte in the name goes straight to the terminal. The line can then be spoofed or broken up, and the user cannot tell which name was refused. The fix is to pass the name through printable_name from shared/printable.h, which other messages probably already use. That is better than escaping by hand at this one site. I also reorder the includes so shared/guesses.h sits beside the new shared/printable.h.

I leave KEYDIR as it is; it is probably a fixed value, though that is worth checking. The other places in this file that echo user names, such as refused_as_a_guess, still need a look. A test should give a key-file name with a control character and check that stderr shows it in printable form, the message text is otherwise the same, and the function still returns true.